Camera RAW decoding has two problems. First, when files are converted in a batch, each RAW decode still starts its own tile-decoding threads on top of the batch workers. That oversubscribes the processors. Second, a RAW file whose tag values run past the end of the file decodes as though nothing were wrong, even though data such as a linearization table or the colours is missing. In a batch, a RAW decode should use only its worker's thread, and such truncated files should load marked damaged.

Today `Decode` takes the decode thread count straight from bits 8–15 of the RAW codec option, where 0 means one thread per processor, at most 8. Inside a batch, `ProcessVector` already keeps as many workers busy as it was given threads, so each worker fanning out again multiplies the thread count. The batch runner can mark its worker threads so that `pw::InBatchWorker()` reports it. When that is true I force `o.decode_threads` to 1. Otherwise the user's option applies unchanged. I prefer this to a global cap because interactive single-file decodes keep their parallelism.

For damage, the parsers are meant to skip any entry whose value is not wholly inside the stream, except the TIFF tags that only say where data lies, and set `ctx->tag_value_cut`. The damage reporting here only looks at empty strings and `data_error_reported`, so the flag would go unnoticed. After the existing damaged-data check, if no damage text is set yet and the flag is on, I set "PxImageRAW: Unexpected end of file". Putting it after that check keeps the decoder's own text first.

Tests should cover two cases. A file cut inside a tag value should come back damaged, not as plain success. A batch run should produce the same pixels as a single decode.